The application-info string can be built with C00_GetApplicaionInfoString, but there is no direct way to show it to the user. Programs want one call that puts that text in the standard message panel, titled with the application title and dismissed with an OK button, and returns the panel's result.

Right now the header only offers C00_GetApplicaionInfoString, which fills a caller's buffer from extra1, extra2 and a separator. Any program that wants an about box has to size a buffer, call it, look up the title and call C10_UserPanel itself. The message panel in module C10 is now the library's own display path. The error channel and showErrorBox already go through C10_UserPanel, and C00_ShowGetLastError is declared the same way. So an info panel built on the same call fits. I am declaring it next to the string function, with the same extra1, extra2 and separator parameters, plus x, y, width and height passed through exactly as C10_UserPanel takes them. That keeps callers' centring or zero-size conventions in one place and avoids a second set of position rules.

The implementation probably needs a buffer large enough for the info string. It needs a fallback title when C04_GetApplicationTitle is empty, as showErrorBox has. It should also respect cases where no panel can open here. A test should check that the panel text equals the string function's output for the same arguments, that the button is "OK", and that the return value is the panel's result.